Instr can return a match beyond the end of its text, and can read past the terminator to find it. A search with a start greater than 1 trusts the length remembered from an earlier search at the same address. If that buffer now holds a shorter string, the stale length is used anyway. Any search that does not continue the previous one should measure the text afresh. Callers that step through one known text with rising starts still need a way to avoid measuring the text again on every call.

The file keeps a single `Seen` record of the last text searched: its address, how many leading bytes are known to hold no zero, and whether the terminator was found at that extent. `Forward` and `Backward` both consult it through `Prefix`. Before a search, `Forward` checks that the bytes before `from` exist. For a non-negative start, `Backward` cuts its first candidate to what fits before the terminator. Both calls pass `true` as Prefix's last argument, which probably means "trust what Seen already says". The comment on `Seen` states the intended policy: a start of 0, or any start past 1, on the same text trusts the record.

The flaw is the phrase "on the same text". The only identity check is the address, and an address says nothing about contents. Take a buffer holding "0123456789abcdefyz". A search from start 1 learns that it is whole with a length of 18. Then a zero is written at index 4. A search from start 10 is now beyond the new end and should find nothing. Instead it trusts the old extent, skips the measuring, and finds "yz" at 17 by reading bytes after the terminator. Backward searches fail the same way, because their fit check also trusts the stale length.

A start of 0 is different. By contract it continues the previous search and uses `InstrPos`, so trusting the record there is sound and keeps "list every occurrence" loops cheap. A start greater than 1, by contrast, is an ordinary absolute offset, and nothing says it belongs to the same text. So I compute `trustSeen` once in `Instr` as `start == 0` and pass it down into `Forward` and `Backward` in place of the hard-coded `true`. I considered making the address check stronger, for instance by re-checking the byte at the stored extent. That still would not prove the earlier bytes contain no zero, so I do not pursue it.

The cost falls on callers that loop with rising starts over one text. They now pay a measurement on every call. For them I add `InstrKnownLength`, which takes the length from the caller (a zero at text[length]) and sets `seen` to that text, whole at that extent. The vouching must apply to exactly one call, so it sets a flag that `Instr` reads into `trustSeen` and clears immediately. The flag is cleared at the top of `Instr`, before the temp-code branch and every early return, so it can never leak into an unrelated later search. When `from` is 0, `Forward` still resets `seen`, which is harmless. Existing callers with rising-start loops probably need moving to the new entry point; that needs a look across the project. The header also needs the declaration and a comment on the length contract.

I also rewrite the comment on `Seen` so it names the two trusted cases and explains why any other start measures afresh. `Learn` and the record itself stay as they are.

The test should reproduce the scenario directly. Search "0123456789abcdefyz" from start 1 and expect 17. Write a zero at index 4, then expect 0 from a forward search at 10 and a backward search at 10 for "yz". Also expect 0 from a backward search at 4 for "23", which covers the fit cut. Finally, restore the byte and check that `InstrKnownLength` with length 18 from start 10 finds 17 again. The existing guarded-page test should keep confirming that no search reads past the terminator.